Several tools, tests and benchmarks point the global FrameBuffer at their own pixel memory. Each copies the same field assignments and row-offset loop by hand, and the copies already differ in small ways. I want one shared way to do this so that every caller sets the buffer up the same way.

Right now use_mode in this file fills in video.frame by hand. It sets view_width and pitch to the mode width, sets frame_height, view_height and screen_mode, points pixels at frame_pixels, and then fills row_offsets for all FRAME_MAX_HEIGHT rows. The render test fixture, the view-preparation helper and another test fixture repeat the same block, with small differences. One uses a padded pitch, and another assigns fields in a different order. The SDL path in create_frame_objects also runs its own row-offset loop. I'll add frame_buffer_use_memory next to video_configure. It takes pitch and width as separate arguments, because the test padding needs them to differ. It shares a row-offset helper with the SDL surface path, so the pitch times y arithmetic lives in one place.

Here I keep assigning frame_pixels first, since the buffer must already exist when I hand its data() over. After that a single call replaces the block, passing m.width as both pitch and width. The view_tables allocation after it stays as it is. A test should check that pixels, pitch, the view sizes, screen_mode and every row_offsets entry match. It should also cover the padded case where pitch exceeds width.